The animated GIF code registers its memory-warning observer by calling the host's C++ notification centre directly. So the image code is bound to host internals and to a startup header, rather than talking to Foundation as ObjC code does. Registration should go through the runtime's NSNotificationCenter class by message, and memory-warning handling should keep working exactly as before.

Right now registerMemoryWarningObserver, inside a call_once, adds the class method memoryWarningForAllImages: to the image class. It then calls NotificationCenter::defaultCenter().addObserver with the class object and the UIApplicationDidReceiveMemoryWarningNotification name. That ties this file to the host's C++ centre header. The notification name constants are moving out of that header into a names header, and the runtime now has an NSNotificationCenter class. That class answers +defaultCenter and -addObserver:selector:name:object: and forwards to the same shared centre. So I can look the class up through a HostClass, the way other classes here are reached. I send defaultCenter, then addObserver:selector:name:object: with the class cast to rt::Object*, the selector, the name wrapped with ns(), and a nil object. Because the object is nil, the observer matches any sender, as before.

ns() probably produces an autoreleased string, so I wrap the block in an rt::AutoreleasePool. That pool drains the string, since this can run before any outer pool exists. I also swap the startup HostClasses include for the core HostClass header and add the String header for ns. A test should post the memory warning by message and check that live images drop to one frame. It should also check that calling registration twice still adds only one observer.